Scanning a library folder can hang for good, and it can use far more memory than the files it reads. If the folder holds a named pipe called something like "x.syx", or a link to one, the scan opens it and blocks until some writer shows up, which may never happen. A large ".syx" file of junk, such as millions of empty F0 F7 messages, makes memory use balloon well past the file's own size. The scan should list only regular files and links to them, always finish, and cost roughly the size of what it reads.

Today, reading a ".syx" file goes through splitSysex. It finds each F0 and the next F7, then copies every complete message into its own std::vector before isValidPresetDump checks the parts. For a normal dump that is a handful of small vectors. For a file of back-to-back F0 F7 pairs it means one heap allocation per two bytes, so the overhead of millions of tiny vectors probably costs several times the file's size. The folder walk also seems to accept any entry whose name matches, whatever kind of file it is, so a FIFO gets opened for reading. Opening a FIFO blocks until a writer appears. I still need to check how the scan picks its entries and whether the JUCE file checks it relies on tell a FIFO from a regular file.

For memory, I don't want a size cap: any limit would be arbitrary and could shut out a real bank. Instead I'll pull the message scan out into findNextMessage, which walks the block in place and gives back a start and length. The per-part checks move into isValidDumpPart, which works on a pointer and a size, so a candidate can be judged without first being copied. splitSysex stays as a thin loop over findNextMessage for callers that do want the copies. The scan then holds the file's bytes plus little else.

For the file types, the scan should look at what each entry really is before opening it. Regular files pass. Symbolic links pass only if they resolve to a regular file. FIFOs, links to FIFOs, and dangling links are dropped without ever being opened. The check has to follow links, because a link to a good preset is a legitimate way to share one.

The tests pin down both behaviours. They are Linux-only, because they need mkfifo and ru_maxrss. The first builds a folder with a good preset, a FIFO, a link to the good file, a link to the FIFO, and a dangling link, and expects exactly "good.syx linked.syx". It runs the scan under std::async with a 10-second wait, so a regression fails instead of hanging. If the scan is stuck, the test keeps opening and closing a non-blocking writer on the FIFO until the scan returns, so the process can still end cleanly. The second writes 8 MB of F0 F7 pairs next to a good preset. It expects only the good file to be listed, and expects peak resident memory to grow by less than three times the junk size. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. Peak memory is per process, which is meaningful here because ctest runs each test in its own process.

A benchmark over a 128 MB junk file, reporting peak resident memory on Linux, will track this cost over time.